Version 1 of the World suite does not match the published layout. Our table has a third member, get_pixel_format, that version 1 never had. Our new_world takes a PF_Boolean clear flag where the published signature takes new-world flags. An effect that asks for 16-bit pixels through version 1 therefore still gets an 8-bit world, and the table is one slot too long. Version 1 should match the published struct exactly and should honour the depth the caller asks for.

Today the version 1 new_world takes a PF_Boolean named clear_pixB. It records that boolean as "clear" and always builds the world with PF_PixelFormat_ARGB32. The suite table is built in make_world_suite1 and holds new_world, dispose_world and get_pixel_format. The header struct PF_WorldSuite1 is being brought back to the published layout, which has only two members. The fourth parameter of new_world in that struct becomes PF_NewWorldFlags. The old signature read the flag word as a clear flag, so a caller passing PF_NewWorldFlag_DEEP_PIXELS got an 8-bit world when it wanted 16-bit.

I will make new_world take PF_NewWorldFlags. It will choose PF_PixelFormat_ARGB64 when the DEEP_PIXELS bit is set and ARGB32 otherwise. The call will be recorded with the whole flags value under "flags", not with a boolean. Clearing is unconditional: the new_world_in path does not take a clear argument, so pixels are cleared whether or not PF_NewWorldFlag_CLEAR_PIXELS is set. I will note that in a comment so nobody starts relying on uncleared memory. I will delete get_pixel_format entirely rather than keep it unreferenced. PF_GetPixelFormat and pixel_format_in stay as the real route for that question. The name "get_pixel_format" also has to come out of the Worlds call-group list so that list matches what can actually be served.

A test should build version 1 of the suite and call new_world twice: once with DEEP_PIXELS, where the world should report ARGB64, and once without it, where it should report ARGB32. It should check that a world made with flags of zero comes back cleared. It should also check that the recorded call carries width, height and flags, and that the group lookup no longer knows "get_pixel_format" while still knowing "PF_GetPixelFormat". The PF_UtilCallbacks new_world probably deserves the same check, since it now takes PF_NewWorldFlags too.